The vein noise texture is slow to generate at large sizes, such as the one used for bucket 4. It should be generated faster by not computing work that cannot affect the result. The output must stay pixel-identical to the plain reference formulas at every size, including the larger buckets.

Today the generator works out nearest distances in blocks of columns, as squares, spread over several threads. The test VeinGeneratorMatchesThePlainFormulasExactly compares renderNoiseTexture against renderNoiseTextureReference at sizes 130 and 512. Much of the time probably goes into blocks that lie far from any vein, where the full distance search cannot change the pixel. My plan is to bound each block and skip those the bounds place away from every vein. Tightening the per-pixel maths instead would be riskier, because exact equality with the reference is required.

Skipping work like this can quietly change pixels if a bound is loose in the wrong direction, or if it is wrong at block edges. That matters most when the size, like 130, is not a whole number of blocks. So the test should keep its exact-match check and cover a much larger texture too. 1680 is the size for bucket 4, where the skipping does the most and where any error in a bound is more likely to show up. I'll update the comment to describe the skipping instead of the threading, and name 1680's role.